On an rclone mount, a file's move that gets past the preview still reaches the disk move. On rclone no way of moving a file keeps both the file and whatever its new name holds. rclone accepts no link, and it later writes a placeholder over a file moved onto one. The preview already refuses such file moves. If a file's move is asked for anyway, it should fail and leave the file where it is, under its old name, with nothing made at the new name. This must still hold once rclone has ended and written out its cache.

The rclone test helper expectNothingLostOnRclone covers the preview refusing every file's move and the run moving folders. It never checks what happens when a file's move reaches moveWithoutFlag directly. For a file on a mount where numbers are made from paths, that function goes on to the roads meant for other mounts. The FUSE reasoning nearby is about a link's new name getting its own number, and that does not fit rclone. rclone takes no link and overwrites a file later moved onto a placeholder, so what follows the move is probably a loss or a stray file.

The guard goes at the top of moveWithoutFlag. When the item is not a directory and numberingIn on the source's folder reports Numbering::paths, it returns ENOTSUP before any road is tried. Folders are left alone, because the test shows folder moves working on rclone. I could patch each road separately, but a single early refusal matches what the preview already decides, and it means no partial step is left behind for rclone's cache to write out later. The check uses the folder from splitPath, which is probably right because numbering belongs to the mount, not the file.

The test needs a fresh folder that rclone already lists when it starts, because rclone lists a folder once. It is numbered one past the cases and holds p.txt, dated long ago. Through the mount, DiskMove::moveNoReplace from p.txt to r.txt must return nonzero, and the folder must still read only p.txt=p.txt. After shown.unmount(), the same layout must hold on `below`, which shows rclone wrote nothing at r.txt from its cache. The helper's leading comment also gets a line saying that a file whose move is asked for all the same stays.